When the answer to a transaction's commit is lost and the server cannot be asked what became of it, the error texts always claim that the server gave no answer within the bound. That is only true of a server that is frozen. A server whose connection slots are full refuses at once, in its own words ("too many clients already"), yet during the pause that follows, the end-transaction call and later calls still blame a silent server. Operators are sent after a hang when the real problem is capacity. Every text should say what the connection tries actually met.

Today `ServerConnection::Connect` looks the service up in `UnansweredServices()`. While `quietUntil` has not passed, it sets a fixed text: "cannot connect: the server gave no answer within" plus `WaitSeconds()` seconds, and answers `kStatusRecordManagerInactive`. `Unanswered` holds only the time point, so the calls of the pause cannot know why the try before them failed. The wording assumes the one failure the mechanism was built for, a server that stopped answering. A refusal such as full connection slots, a server shutting down, or nothing listening gets mislabelled.

The fix is for `Unanswered` to carry the last try's answer next to `quietUntil`, and for the pause's text to repeat it. The answer has to be classified when the try fails. If libpq's message has a line with a server severity (FATAL:, ERROR:, PANIC:), the server refused and its own words are quoted after "the server refused the connection:". Otherwise, if the try took about its whole connect timeout, it is "the server gave no answer within N s", with N the timeout that was actually used. Failing both, it is libpq's own reason. I could have inferred the answer from `PQstatus` alone, but that cannot tell a refusal from a timeout. The elapsed time against the timeout is what separates silence from a quick failure. So `Connect` needs the connect seconds as an integer, not just the string it builds today.

libpq counts the timeout in whole seconds and may give up as much as a second early, so the comparison has to accept `timeoutSeconds - 1`. A strict comparison would call a frozen server's timeout a libpq reason. A null connection also needs a text, so "out of memory" is used rather than dereferencing it.

The test needs its own server, because connection slots belong to the whole server. I start a private one with `max_connections=8` and `superuser_reserved_connections=0`, and point `PGSERVICEFILE` at it, restoring the shared value at the end. Each case opens A, begins a transaction, inserts, and finds the backend by `backend_xid`. With `HORALIS_SERVER_TIMEOUT=1`, which makes the bound 2 s, it stops that backend with SIGSTOP so the commit's answer is lost. Then either it fills slots with plain `PQconnectdb` calls until one is refused (capped at 50), or it freezes the proxy. The `ServerClient` owner connects straight to the server before any of this, so it can still query while the proxy is frozen and while the slots are taken. Afterwards the test releases the slots, thaws the proxy, sends SIGCONT, unsets the timeout, and waits until the backend's transaction is gone.

The test should pin down several things. The end answers `kStatusCommitUnknown`, and its text contains "(it could not be asked: <answer>): it may have stored it". The next `Get` answers `kStatusRecordManagerInactive` with the same answer, which is the call that reads the stored text during the pause. In the full-slots case, neither text contains "gave no answer". The test should also assert that the refusal really said "too many clients", so the case cannot pass vacuously. The full-slots case runs first and the frozen case second, so the second case's open must wait out the pause left by the first.

That waiting loop already exists in the outage test: poll `Open` for up to 10 s until it returns 0. I will lift it into `OpenOnceBack` and use it in both places instead of copying it.